The trailing doc comments on the member declarations in this dialog header are padded out with extra spaces and don't line up the way the formatter lays them out elsewhere. They should match that layout, so formatting runs stop producing noise and diffs stay clean.

The header declares the radio buttons Rbx ("现刊") and Rbg ("过刊") and the tool buttons SpeedButton1 (the publisher finder) and SbtSort (the class picker), each with a trailing doc comment. The comments are hand-padded to a wider column than the formatter's rule, which puts one space after the longest declaration in the run. Other catalogue headers, the subscription profile and edit-dialog members among them, get the same treatment. Their include order and line wrapping in the subscription sources are also being brought in line, so this is a project-wide formatting pass.

I only re-space the comments under the formatter's alignment rule. No names, types, initialisers or comment text change, so behaviour is untouched. Aligning by hand to some other column would just drift again on the next run. There is nothing to test beyond a clean build, plus checking that re-running the formatter leaves the file unchanged.